The LCD picture tests check the sweep only for layer 1, so nothing catches a second scrolling layer that shares or disturbs the first one's direction or timing. They also do not pin down which pictures are drawn with transparency, or exactly when a sweep is due. I want coverage for three things. Each wide scrolling layer ping-pongs on its own limit and period. Only the two layers let pixels through: alpha, or pure black in a picture without an alpha channel. The base, movie and background stay opaque. A sweep steps once its full period has passed, and a step time ahead of the clock waits.

The existing sweep test shows one 700-wide layer 1 with a period of 100. It checks every frame that columns x..x+639 sit at the LCD's full height and that the offset moves at most one pixel. It also checks that the recorded step offsets run 1..60, back down to 0, hold, and turn. Layer 2 never scrolls in that test. A direction or step time kept in shared state, or one layer's turn leaking into the other, would go unnoticed. I want both layers scrolling at once, with limits and periods different enough that they turn at different frames.

I'll put layer 1 at 700x480 with period 100 and layer 2 at 720x240 with period 60. Layer 2 then covers the upper half and layer 1 shows through below. Sampling row 440 for layer 1 and row 200 for layer 2 reads each layer on its own. I'll keep the per-frame bookkeeping in a small struct holding references to each layer's x and time. The loop then runs the same checks for both layers. The expected sequence comes from a helper that builds the ping-pong list for a given limit, 60 and 80 here. I'll assert that enough steps were recorded before trimming, rather than trimming to whichever list is shorter. The old min-based resize let a short run through only because a separate hard-coded check of 124 steps came after it.

For transparency I need a picture that tells the modes apart. It has a hole whose left part stays as the canvas starts: transparent with an alpha channel, black without. Its right part is pure black drawn explicitly. Drawn opaque, both parts show black. Drawn with transparency, the left part always shows what lies beneath. The pure-black part shows through only when the picture has no alpha channel, because colour keying probably applies only then.

The cases are the black base, the movie, the background, and each layer both still and scrolling. Each case notes where the picture's top-left lands and what lies beneath it. The black base is the exception. I'll run it in the ST start mode so no background is drawn over it, and beneath it is the marker. The 190 versus 192 x-offsets for still versus scrolling layers come from how the existing centring and scrolling tests place them. I should check those against the still-layer test before trusting them.

For timing, the edge I care about is equality. A step at exactly 50 ms for the background, or at exactly the layer's period, must happen, and one millisecond earlier must not. The clock is unsigned, so a step time slightly ahead of timeGetTime gives a huge unsigned difference, and an unsigned comparison would step at once. The test reads the elapsed time as signed: −10 must leave the offset at 0 and the step time untouched.

I'll set the step time directly to now minus elapsed, render one frame, and check both the offset and whether the step time moved to now. For the background I also set back_pic_last to the current picture so the frame doesn't treat it as a change and restart the sweep. Each table-driven test calls SetUp and TearDown per case and SetUp again at the end so the fixture's own TearDown stays balanced. If the drawing code currently uses a strict comparison, an unsigned subtraction, shared direction state, or transparency on every picture, these tests will fail. The drawing code probably needs fixing alongside them.